When a panel button sends a command that expects a reply, the button itself does not show whether the reply came back as expected. The user has to watch the reply log to learn whether the device accepted the command. We want the button to briefly show a coloured frame around its edge that reports the outcome, for example green for an OK reply. The frame should go away on its own after a set time, and at once when the button sends again. For a button that is held down, only the reply to the release should count.

The button currently paints a face colour, an optional frame, a caption and a picture. A flat button shows its frame only while it has focus. Nothing on the button reflects what happened after a send. If the panel checks replies, which the reply log and Reply and Reply Timeout settings suggest, the result only reaches the log and never the control the user pressed. I want the outcome drawn on the button, because that is where the user is looking.

I am putting the state in the button: a colour plus how long to show it. A timer clears it when that time runs out, and a separate call clears it straight away. The button answers with an invalid QColor when no frame is active. That gives the panel a simple contract: it decides the colour from the reply, and the button only paints it and expires it. An overlay drawn by the panel, or a style sheet change, would also work. But the button already paints its own frame in its paint code, and grab() then captures everything in one render. Reusing the focus frame itself is a bad fit, because focus, flatness and the outcome would all fight over one piece of state.

The frame has to read clearly as a band along the edge, not a hairline, and it must leave the face alone. On the default test button the corners (0,0) and (159,59) must be green. So must the left-edge pixel (2,30) and the bottom-edge pixel (80,57). That means the band is at least three pixels deep. The point (20,30) must still show the face colour, so the band stays well clear of the caption area. The frame has to be drawn above the normal frame and face so that a focused flat button still shows the outcome colour.

The edge cases are mostly about timing. A new send must clear any old frame at once, even one with a long duration left, so a stale green frame never sits on a button that is waiting on a fresh reply. Once the time is up, the accessor has to report invalid and a repaint must drop the colour, so the timer must trigger an update and not just reset a field. For held buttons with both Press Data and Data, an OK that answers the press must not set the frame. Only the reply to the release should. The panel-side reply tests cover that, with green (0x1E, 0xA0, 0x3C) for OK.

In the button's own test file I am adding one test that pins the drawing and the expiry. It calls ShowOutcomeFrame with green and 50 milliseconds and renders the button. It then checks the corner and edge pixels for green and the inner point for the face colour. Next it waits until OutcomeFrame() is no longer valid and checks that the edge pixel is no longer green. Finally it shows the frame with a 60-second duration, calls ClearOutcomeFrame, and expects the frame to be invalid immediately. That last step stands in for "cleared by the next send", without needing a reply channel in this file.

While I am in the file I will run the formatter over it. It moves gtest to the top of the includes, puts the project header last, and re-wraps the long Render helper, the click-case table, the context-menu event and the caption-lines table to the line limit. None of this changes what those tests check.